The source tree is being reorganised. Language strings, mesh export, option files, and the form windows now sit in new directories. This file, probably a test, still includes headers by their old paths, so it no longer builds. Its includes need to point at the new locations.

This file includes English.h and Japanese.h from app/, Profile.h and Revolve.h from export/, TControlF.h from control/, OptionFile.h and TVantorF.h from display/, and TGEditF.h from editor/. The headers are moving. Language strings go under language/, the mesh exporters go under export/mesh/, option handling goes to model/options/, and the forms go under windows/control, windows/display and windows/editor. Every old path here therefore breaks the build. Other files are being updated the same way. Keeping compatibility forwarding headers at the old paths would be possible, but it would leave two spellings of each include. Editing the include lines directly matches what the rest of the move does.

The includes for Bmp.h, Label.h, SpeedButton.h and ProgramFixture.h already use their current paths and stay as they are. No behaviour changes. The check is that this file compiles and its tests pass unchanged. I should also look for any other include of the moved headers that still uses an old path.